The session report, the live link-event stream and the coverage progress lines each build their JSON by hand-concatenating strings. The link section also keeps its own copy of the link-event type. I want all of it produced in one consistent, well-formed way, with the link history sharing the session's event type, so the formats cannot drift apart.

Right now the header declares its own nested LinkReport::Event, with seconds and a lost flag, which duplicates the session's LinkEvent. linkReportJson returns a string that starts with ",\n\"link\":{", so whoever calls it has to know that it follows another member. The link source file and the event formatter each keep their own stateWord helper. Every writer hand-builds commas and quoting, and that is fragile. I'll switch events to std::vector<LinkEvent> and include the link_event header. That should let the session copy events straight in, though the place that fills events still needs a look. I'll replace the string-returning function with writeLinkReportJson, which writes into a JsonWriter. A forward declaration of JsonWriter keeps the header light.

The HTML path only changes its loop type. I'll use linkStateWord in place of the local helpers. Callers of the old function, probably the session report JSON, have to change too. A test should check that the "link" member still comes out with the adapter set to null or to an object, that events is an empty array when there are none, and that the health numbers are unchanged.